The section forms and the jump-link builder currently behave differently from the other programs of the family. A link naming a section plus an exercise ("1.3 Übung 2") is rewritten to the section's first page, and the receiving form searches other pages for the exercise. A requested start page beyond the page count is pulled back to the last page. The exercise button's cursor is reset on every page. All of this should work as the family's programs do, so that links and stepping behave identically across them and the existing logs and expectations stay consistent.

Today, after `SeitenEinrichten`, `FormActivate` clamps `AktSeite` to `Seitenanzahl`. For a deep link it clicks `SpeedButton2` or `SpeedButton3` on "A", "B" or a matching caption, and records whether anything opened. If nothing did, `UebungAufAndererSeite` looks for a text starting with "Übung ", walks pages 1 to `Seitenanzahl` for a matching `Uebung1` or `Uebung2`, switches to that page and clicks the button. `SeiteAnzeigen` sets `SpeedButton3`'s cursor on every call, to hand or to arrow. On the sending side, `ParameterAus` rewrites a section-plus-exercise place such as "1.3Ü2" into "1.3.1Ü2".

These are extensions the rest of the family does not make, and they are the source of the divergence. The family's programs take "KxxA1.3Ü2" as it stands, so `ParameterAus` should return any place containing "Ü" untouched. Only the no-exercise path should keep its rules: append ".1" to a lone section, and fall back to "Kxx" for anything but chapter.section.page. Once links are no longer normalised, the page search in the receiver has no reason to exist. The deep link should look only at the two buttons of the page that is showing. This means the whole `Geoeffnet` bookkeeping goes away, and the private declaration in the header has to be dropped too.

For the start page, I'll show a requested page beyond `Seitenanzahl` as it is: an empty page with the default caption. `SpeedButton5` is enabled only when `Seitenanzahl > AktSeite`, so only "zurück" leads away from it. I still need a bound, because `Seite` is a fixed table indexed by `AktSeite`. So I clamp to `MaxSeiten` instead of dropping the check, and keep clamping `Seitenanzahl` to 1..`MaxSeiten`. I considered keeping the page clamp and only changing the link handling, but then the instructions opened after a page-5 link would still start at page 3 and not match the family.

For the cursor, I'll set the arrow only when `Uebung2` is empty and never set the hand here. A form that has shown such a page keeps the arrow. The hand is probably set once at form setup; that still needs a look.

Tests need to pin several things down. The stepping sequence for 2.1.1 should end without "hand" on page 1. The jump table should produce "KxxA1.3Ü2" and "KxxA3.1Ü1". Those links should then open what the node-text lookup finds: "1.3 Übung 2" lands on TZqK1_1 page 3 with no exercise opened, "2.4 Übung 3" on TZqK2_4 page 1, and "Kapitel 3 Übung 1" on TZqK1_3 page 1. Opening the instructions from the start screen after "A1.3.5" should show page 5 with caption "Übung 5" and only "<", then page 4, then page 3 with Anleitung\ZqAL3.rtf.